When `download --all` cannot write one file to disk, for example because a folder already has that file's name under the output directory, the command should say so once, clearly, on stderr. The message should carry the `orvelin-cli: ` prefix and the file's name. The command should then still fetch the rest, print their paths, and exit with code 2. Today the real reason for such a local failure probably does not reach the user. Only losing the instrument should stop the whole run, because one bad target path should not cost the other files.

Right now `downloadOne` listens to `errorOccurred` and `fileErrorOccurred` from `FilesInteractor` and takes the last message as the failure. If neither fires and no record was opened, it falls back to "Ошибка открытия файла". `download` counts the failure, prints `orvelin-cli: name: text` and moves to the next file. The interactor also has `downloadErrorOccurred`, which nothing here listens to. A write failure during download probably arrives there, so the user likely gets the generic fallback or an unrelated message instead of the cause. At the same time, `errorOccurred` gets the same treatment as any other failure, so a vanished instrument would make the loop keep trying every remaining file.

I will make `downloadOne` return a small outcome: the error text, plus a flag that is set only when `errorOccurred` fires. That signal now means the instrument no longer answers after a failed download. Its text is used only if no download-specific text is already there, so the specific reason wins. `download` formats the line through `CliFailure::failed(outcome.error, info.nameFile)`, keeping the file name in it. It continues after per-file failures and breaks only when the instrument is lost. I prefer this to making every failure fatal, which would punish a local disk problem. I also prefer it to ignoring `errorOccurred`, which would hammer a dead port.

The test should build the obstacle with `mkpath` at `root/<id>/<first file name>`, so a directory sits where the first file goes. It should run `download --all -o root` and expect exit code 2. The first stderr line should start with the prefix and name that file, and the prefix should appear exactly once, so there is no second or cascading message. Exactly two paths should come out on stdout, each holding the simulator's bytes for that file name.